The main window is being split so that each tab (positions, marks, fasteners, output, settings) lives in its own unit instead of one oversized form class. The positions tests still include the grid headers from their old location and reach every action, tab and grid as a direct member of the form, so they stop building once the split lands. They need to follow the new layout and keep checking exactly the same behaviour: adding one or several positions, deleting a position, setting the real area, and when each command is enabled.

Right now every test in this file goes through `f.form` for everything. That covers the actions (`actAddNewPosition`, `actAddFewNewPosition`, `actDeletePosition`, `actPosSetRealArea`, `actUndo`), the tab widget `pcMain` with its pages `tsPositions` and `tsMarks`, and the grid `dgPositions`. It also pulls `DrawGrid.h` and `PositionsGridTexts.h` from `ui/main`. The main form is being split up. Its source now includes page headers from `ui/pages` and creates a document notifier before building the pages. The old action and page builders, such as the free `makeAction` helper, are going away from it. `DrawGrid` and `PositionsGridTexts` move to `ui/pages` with the other page code, so both includes here have to point there.

The window's widgets and actions stop being plain members of `TfrmMain`. The sibling tests already reach them through `f.ui`, which one of them binds as `const MainWindowParts &`. I'll do the same here and change every action, tab and grid access to `f.ui`. I could add forwarding members on the form to keep the old spelling, but that would put back the monolithic surface the split is meant to remove. Using the parts object directly also keeps this file consistent with the other test files.

Not everything moves. The form still owns `UpdateActions()`, and focus is a window-level question, so `f.form.focusWidget()` stays. Only the expected widget in that comparison becomes `f.ui.dgPositions`. Calls on the fixture itself, like `f.document()`, `f.state()`, `f.mark(...)`, `f.clock` and `f.recorder`, are untouched. The point is that the test checks the form's behaviour through its parts, not that the form's own API changes.

One spot needs more than renaming. In `deleteNeedsThePositionsPageAndAPosition` a conditional picks either the positions page or the marks page and hands it to `setCurrentWidget`. That used to work because both members had the same widget type. After the split the two pages are probably separate page classes, and then the conditional has no common type and will not compile. I'll cast one branch to `QWidget *` so both arms agree. That reads more plainly than splitting it into an if/else, and it leaves the data-driven test the same.

The other tests need a quick check so I don't forget anything. `MainForm` tests already use `f.ui` for the settings widgets. The window-structure test rewrites its toolbar checks against the parts object. The fixtures must expose `ui` for both `DocumentWindowFixture` and `PositionsFixture`. If `PositionsFixture` doesn't expose it yet, I'll need to add it there.

None of the assertions should change, and that is what this file must keep pinning. The query captions must stay the same. After adding a single position, focus lands on the grid at row 2, column 1. The batch add keeps selecting the right row. Deleting a position leaves the marks without it, marks the document modified and enables undo. The real-area query shows "Номинальная площадь: 0.78 кв.м", and the command is enabled only for suitable rows. Delete needs both the positions page and at least one position, while the two add commands need only an open document. If these all pass unchanged, the refactor has kept the positions page's behaviour intact.